Several report test fixtures (returns, directions, transit, natal, synastry) each build their own temporary program folder under the system temp directory, named after the running test. Each one creates the "Dann" subfolders by hand, encodes and writes its made-up text files with its own copy of the cipher-and-CRLF loop, and removes the folder in TearDown. The copies have drifted apart: some pick the cipher key by file and some hard-code it. I want every fixture to prepare its data folder and write program texts the same way, so a fix to that setup lands once and new report tests have nothing to copy.

In the returns fixture, ReturnReportRun::SetUp builds dir_ from temp_directory_path plus "omvera_returns_" and the current test's name. It then creates "Dann/CO" and "Dann/LO" and writes eight files. Write joins dir_/"Dann"/name, encodes each line with EncodeLine(Utf8ToCp1251OrThrow(l), ReturnKey), appends "\r\n", and calls WriteFileAtomically. TearDown removes the folder with remove_all. The directions, transit and natal fixtures do the same, each with its own key or its own lookup in TextFiles(), and the synastry fixture writes its files with no cipher at all. I plan to use the shared helpers in tests/core: a TestFolder member that owns a fresh folder and cleans it up, and WriteProgramText(dir, backslashPath, lines). That helper takes the program's backslash path, so it probably finds the cipher key from the file table the way the old natal WriteFile did.

The returns tests pass names like "CO/AscZnCo.txt" with forward slashes. I could change every call site, but I'd rather keep them as they are. Write will take the name by value, turn '/' into '\\', and prefix "\\Dann\\". One thing needs a look: the helper must map each of these eight paths to ReturnKey, and it must create the missing "Dann/CO" and "Dann/LO" folders, since SetUp no longer makes them. Member order also matters. folder_ has to be declared before dir_, so dir_ = folder_.path() reads a folder that is already built. SetUp runs after both are initialized, so writing files there is fine. The includes also get sorted while I'm touching them.

The existing report tests should pass unchanged. If the helper picked the wrong key or wrote the wrong line endings, the section lookups would fail right away, so those tests already guard the change. It is also worth checking that nothing is left behind in the temp folder after a run.